Requests to the controller that expect an Ack or Nack are paired with their answers purely by order. An Ack or Nack does not say which request it answers. So when one is lost (a cut frame, a busy device), comes twice, or arrives after its place has been dropped, every later request receives an answer that was meant for another one. A save can then look confirmed when it was not. What is wanted is that a waiter only ever gets its own answer, or is clearly told that it timed out or that its answer is uncertain. It should never get a neighbour's.

Changing the control output should also end the old waits, just as closing the ports does.

Today the queue is a plain deque of entries. `answered` pops the front entry and hands the Ack or Nack to its handler. A waiter that calls `forget` or whose time limit passes keeps its entry for `lateAnswerMs` (5000) so that a late answer lands there. After that, `dropExpiredPlaces` removes the entry. This works only as long as the controller answers exactly once per request. A lost Ack shifts every later answer one place forward. A doubled Ack shifts it back. An answer arriving after the 5000 ms window goes to the next waiter. Order alone cannot recover from any of these, because the answers carry no id.

What the stream does offer is the data requests (02 k). Their documents (01 k) can be told apart by kind. I want the queue to track those as well, so that each answered document marks a point in the stream. Everything asked before it has either been answered by then or lost. The Acks and Nacks counted since the previous document can then be laid against the places in between. If there are exactly as many answers as places, they are given out in order. If there are more, they are given out only if all of them agree. Otherwise each place still waiting gets a new `unclear` answer.

The first Ack or Nack after a settled point can safely go straight to the front place, because nothing older can still be answering. That keeps the common case immediate. To make this hold, `beforePairedRequest` sends a marker whenever anything earlier is still open. The marker is a device-info request, or a memory request if device info is already open. If both are open, it avoids the kind that was requested last. That way the marker's document can't be mistaken for an older request's or, when both kinds are open, at least not for that of the request just before.

An idea the code itself suggests is to keep the timed window and simply tune it. I reject that: no window length fixes a lost answer.

Places no longer expire. A timed-out or forgotten place stays until a document settles it, and it takes its late answer then. So `lateAnswerMs`, `keptSinceMs` and `dropExpiredPlaces` all go. Each item becomes either a place or a data request. A settled place stays at the front until the next document clears it.

Some answers may never settle, for example from a device that floods Acks. For those, I record the order only up to one more than the number of places, plus a total count and an agree flag. That way `arrived` cannot grow without bound.

A document can also come in for a kind that an older request of a different kind is still waiting on. That means the older document was lost. The exception is when fewer Acks and Nacks came than places wait before it; then the document is a repeat and marks nothing. `size` now counts markers too.

Several other places need changes:
- The message dispatcher has to call `dataAnswered` for each of the four document kinds, before the document is applied.
- The link has to set `sendMarker`, and call `beforePairedRequest` on every paired send, including background preset uploads.
- It has to report data requests only once they have actually gone out.
- It has to end the waits when the control output is replaced. When the ports close, that should happen after the ports are gone, so that anything a waiter sends on hearing `lost` goes nowhere.

The tests should pin down these cases:
- A lost first Ack, followed by the marker's document and then the second Ack. The first request gets `unclear` and the second gets its own Ack.
- A doubled Ack does not reach a later waiter.
- A timed-out waiter still absorbs its late answer.
- A marker is sent only when something is open, and with the right kind.
- Agreeing surplus answers are accepted, and disagreeing ones become `unclear`.
- A flood of Acks does not grow memory.